The check that a path the installer writes stays inside the installation folder does not judge paths the same way the later checks do. For a copy target, those later checks (whether the target's folder exists, the extension) use the normalised upper-case form of the path. The inside-the-folder test uses its own rule on the raw text. So a path that uses "/", ".." or a different letter case can be judged one way by one check and the other way by the next. I want one reading of each path, so the findings agree with each other.

CheckMadePath first asks whether the raw path starts, case-insensitively, with the installation folder's text. If it does, it calls IsInside(path, app) and reports finding 45 with the path and its NormalPath form when that call says no. CheckCopies then calls NormalPath and Upper on the same target a second time, to look up the folder with ExistsNormal and to take the extension. I have not yet checked exactly what IsInside compares. Either way, it is a different rule from the normalised prefix that the copy checks work on, and that is where the two can disagree.

My plan is to normalise once inside CheckMadePath, upper-case the result and return it, so CheckCopies can take it instead of computing its own. The inside test becomes a plain prefix compare: the normalised path, with a trailing "\" added, has to begin with the normalised, upper-cased installation folder plus its "\". Adding the backslash on both sides makes a folder equal to the installation folder itself count as inside, while "..\" escapes that normalise above it fail the compare. CheckMadePath only receives the Context, so I will compute the folded folder once in CheckFilesAndPaths and store it next to installUpper. That adds a Context field, so the aggregate initialiser in CheckPackage needs one more {}.

Since the result now decides findings, NormalPath has to be exact on multi-byte text. I will record the byte offset where each character starts, rather than building a string per character. A delimiter is then a one-byte "\" or "/" at a character start, so a trailing byte of 0x5C inside a double-byte character never splits a level. A drive root needs a one-byte first character followed by ":", and a share root gets its "/" turned into "\". Tests should pin down these cases: "C:\APP\..\WINDOWS\X.DLL" is reported; a lower-case path written with "/" under the installation folder is not; the installation folder written as a folder is not; a Shift-JIS name with a 0x5C trailing byte stays one level.